When the server asks the client to delete a workspace file and a directory now sits at that path, the delete fails and the command fails with it. Instead, the client should leave the directory alone, warn the user, and carry on as if the file were removed.

Today `DeleteFile` stats the path and calls `Unlink` whenever it sees `FSF_EXISTS` or `FSF_SYMLINK`. A directory passes that test too, so it probably gets unlinked like a file. That most likely fails and sets `e`. The early return then skips the `confirm` callback, and one stray directory stops the whole command. I want to check the kind of thing at the path first. I expect `NotAFileKind` can answer that, but I need to look at how it treats a symlink that points to a directory; that link should still be unlinked.

For a directory I report a warning and skip both the unlink and `RemoveEmptyParents`, then fall through to the same `Echo` and `CallBack("confirm")`. Removing the directory recursively would destroy user data. Failing is the current behaviour and is what hurts. The warning needs a new `DirectoryKept` message: an E_WARN in the client message table that carries the path.

Tests should cover three cases. With a directory at the path, the directory is untouched, the warning names the path, and confirm is still sent. A missing file still confirms quietly. A normal file is still removed, and with `rmdir` its empty parents are pruned.